The simulated console sets up its terminal session by hand: it ignores SIGPIPE, wires stdout and stderr, reads the configured locale, supplies a steady clock and turns argv into arguments. That copies what tarnwell-cli does, so the two can quietly drift apart. The simulated console should get its terminal behaviour from the same place as the real CLI. Only its device and its separate backup folder should differ.

Today main builds a sim::SimUnit on the SimBus with a real-time clock and opens a tarn::TarnUsb. It then builds a Corvane::cli::Session by hand from std::cout, std::cerr, TarnConfig's locale and a lambda that reads steady_clock as nanoseconds. It points session.backups at BackupStore::defaultRoot("tarnwell-sim"), skips argv[0] when argc > 0 and calls runCli. It also ignores SIGPIPE first, and the comment says "as tarnwell-cli", so this is a copy of the real CLI's startup that nothing keeps in step. I want one terminal entry in the cli layer. It takes argc, argv, the device and a BackupStore, and does the signal setup, stream and locale wiring, clock, argument slicing and runCli call. The simulator then only passes its own device and store.

A simple setter for the backup store would leave the rest of the copy in place, so I won't do that. The shared entry must keep the argc == 0 guard and must ignore SIGPIPE before any write. The real CLI's main should probably move to the same entry, but that needs a look. A shared steady-clock function can also replace the lambdas in the benchmark's Session. A test should check three things: argv[0] is not passed as an argument, a closed output pipe gives a failed exit rather than a kill, and sim backups land under the "tarnwell-sim" root.